The period statistics window still reads partly in German when the interface language is English. Most grid column headers (Datum, Sportart, Distanz, Bel.Stufe, Streckenbeschreibung and others) come straight from the data module's labels, and only a few are translated. The columns also have fixed pixel widths chosen for a narrower font, so with today's fonts headers and values get cut off. The picture at the top of the window stays empty. I want every standard column header in the interface language, columns wide enough for the font in use, and a visible image. The user-defined free fields should keep the names the user set.

In `createColumns` the grid is built from the `kColumns` table. Each entry holds a field name, a width and an optional title. When the title is null, the column keeps whatever label the data module gives the field, and for this database those labels are German. Only Gefühl, Temp., Gew., Erh.puls and Platz carry a `QT_TRANSLATE_NOOP("TZeitNeu", …)` title that goes through `tr`. So an English user sees a header row with a few English words among many German ones.

The translation path already works: `tr(spec.title)` runs whenever a title is present. The simplest fix is to give every standard column a translatable title in the same "TZeitNeu" context, using the German label as the source text so nothing changes for German users. I could instead translate the labels in the data module itself. But other windows probably rely on those labels, and I don't want this change to reach beyond this window without looking at those users first. User1 and User2 are the exception. Their labels come from the settings and name fields the user defined, so they keep a null title, and I'll note that next to the entries. Some source texts, such as Speed, kmh, kcal and Gli, may translate to themselves. They still belong in the catalogue, because the existing English test probably flags any text that has no translation. The English translation file needs entries for all the new strings.

The widths are fixed pixel values that were tuned for a narrower screen font. I'll scale them by the grid's `fontMetrics().averageCharWidth()` divided by 5.5. A factor based on the font the grid actually uses follows the user's font choice better than a fixed multiplier or a DPI-based guess. I'll clamp the factor with `std::max(1.0, …)` so a small font never shrinks a column below its design width. That call needs `<algorithm>`. The scaled width goes through `Round` and is cast to int before `SetWidth`. Entries with width 0 still skip `SetWidth` and keep the field's own width unscaled. I think that is right, since those widths presumably already come from the field definitions.

`Image1` currently shows nothing. I'll set a standard style icon (`SP_FileDialogDetailedView`) at 64 by 64 in the constructor, next to where the speed buttons get their glyphs. That avoids adding a resource file and matches how the other icons are handled. The exact icon depends on the platform style, which is acceptable for a decorative picture.

Edge cases to keep in mind: a font with a very narrow average character width gives a factor below 1, which the clamp handles. A very wide font makes the grid wider overall, but it already scrolls horizontally. `createColumns` may run more than once. It clears the columns first, so the scale is recomputed from the grid's current font each time.

A test should check that with the English translation loaded, every header except the two free fields reads in English, and that the free fields still show the labels from the settings. The existing "every text reads in English" check probably covers the new strings once they are in the catalogue. A second check should confirm that no explicitly sized column ends up narrower than its value in the table, and that columns grow when the grid's font is larger. Checking exact pixel widths would be fragile because they depend on the font.